When a logout or shutdown arrives while the start-up picture still shows, the program ends without saving settings. An instructor who works only in the classroom station loses the broker, room and station user entered there. Settings should be kept even when the window cannot close.

Today main calls CloseOnTerminationSignals on the main window directly. On a signal, the handler tries window->close(). If the window refuses, as it does while the start-up picture waits for a click (FormCloseQuery returns false), the handler calls QCoreApplication::exit(0). Nothing saves the settings on that path. The usual save probably runs only in the close path, so whatever was set in other windows, such as the instructor station's host, room and stationUser, never reaches the ini file.

I'll let CloseOnTerminationSignals take an optional keepSettings callback that runs only when close fails, just before exit. A normal close already saves, so calling the callback there would save twice. It also keeps the signal code free of any sim knowledge. In Application I'll add EndOnTerminationSignals(AppWindows&). It captures the main window and calls Sim().settings.SaveSettings(), and main calls it instead of CloseOnTerminationSignals. A test should open a station while the picture shows, raise SIGTERM, pump events, and check that the ini file contains Host, Room and StationUser.